The Data menu has two entries, Extract Markers and Extract Curve. They should lead to one shared extraction panel, not to separate windows. Choosing either entry should open that panel, or bring it back if it is already open, in the matching mode. The title should say which mode is active, and only the fields for that mode should be editable. The panel's region line should name the whole picture until a calibration exists, then follow the calibration as soon as it is made. Closing the panel in the middle of an eyedropper pick should end the pick, so that clicks on the picture go back to the current editing mode.

The panel has a mode combo, cbMode, with curve at index 0 and markers at index 1. It also has a maximum-size field, edMaxSize, for markers and a step field, edStep, for curves. Its region label, lblRegion, ends with a source tag. The two menu actions, aExtractCurve and aExtractMarkers, probably each have their own way of opening it today. So I need to make sure the second action reuses the panel that is already open and sets cbMode, rather than creating another instance. When the mode changes, the title must update to "Extract Markers" or the curve title, and the fields that don't apply must be disabled.

The region label is probably filled once when the panel opens, which means a calibration set later through Editor->SetCoordinateSystem never reaches it. The panel should listen for coordinate-system changes and work the region out from the calibration points. The bounds include both ends: for an origin at 60,440, an X point at 600,440 and a Y point at 60,40, the label should read "60, 40, 541 x 401 px (calibration)". Because the update may arrive through a signal or a deferred call, the test waits for the "(calibration)" ending before it checks the exact text.

Closing the panel while the eyedropper is checked is an easy case to miss. If the pick stays active, the canvas keeps sending presses to the panel and the gather-data mode never sees them. The close handler should uncheck btnEyedropper and release the picture's press handling. The test should check several things in one scenario. One panel results from both menu items, since findChildren finds a single panel. The mode, title and enabled fields change correctly. The region label moves from "(whole picture)" to the calibration rectangle. After the panel closes mid-pick, a press in gather-data mode adds exactly one series.